The shell writes "failed to spawn thread" to std::cerr when it cannot start the background restart of the local server. That pulls in iostreams just for one message. The message should go out through the shell's usual platform channel for fatal errors. The process should exit exactly as it does today.

Today restart_in_background starts a detached std::thread that calls restart_local_server with the moved layout. If creating the thread throws std::system_error, it streams the message to std::cerr with std::endl and then calls std::_Exit(FATAL_EXIT_CODE). The permission prompt handler follows the same pattern before std::exit(101). Those writes are the only reason this file includes <iostream>. The wider aim seems to be trimming what the executable needs from the runtime, in the same spirit as dropping the maths library from the badge drawing. So I route the message through the platform layer's fatal-error reporter and remove the include, rather than keep the stream or reach for another stdio call.

The message text and the exit call stay as they are. std::_Exit does not flush buffers, and std::endl used to flush for us. So I still need to check that the platform reporter delivers the message synchronously before returning, since on a GUI build stderr may not be visible at all. I also want to confirm that nothing else in this file relied on <iostream>. A test should pin two things: on a thread-spawn failure the reporter receives exactly "failed to spawn thread", and the process still ends with FATAL_EXIT_CODE. Making thread creation fail probably needs an injectable seam.